The test fixture source for the frame tests does not follow the project's brace style. Function bodies open on the same line as the signature, and the anonymous namespace closes without a label. Other sources, and sibling test files being reformatted alongside this one, put a function's opening brace on its own line and label namespace closings. This mismatch makes formatter runs noisy and makes reviews harder to read. The fixture should be brought in line with that style. Its behaviour must not change at all, and every test that uses it should pass exactly as before.

The fixture file defines FrameFixture's members: SetUp, TearDown, CopyDataFile, WriteFile, WriteCase, PathOf, StartProgram, Restart, CloseProgram, Yield and SendCommand. It also has an anonymous namespace holding kLanguageVariables. Every one of these function definitions puts the opening brace on the signature line, and the namespace ends with a bare closing brace. The sibling test files that use this fixture (the lecture hall, view animation, title and settings tests) are being moved to the style where a function's opening brace sits alone on the next line. Left as it is, this file would stand out from them, and any formatter pass would keep flagging it.

Nothing about behaviour is wrong here. The need is purely about consistency. So the change is whitespace-only for function definitions, plus a trailing comment marking the end of the anonymous namespace. Class and namespace openings keep their braces where they are, and so do control statements like the if in CloseProgram and the for loop in Yield. That matches what the other files do: in them, class declarations such as "class LectureHallTest : public FrameFixture {" keep the brace on the same line. I could hand-edit only the most visible functions. I would rather make every free and member function definition in the file match the rule, so the formatter finds nothing left to change. Running the configured formatter over the file probably yields exactly this result, but I will check that the output touches only braces and the namespace comment.

The edge cases are about not touching semantics. The const qualifier on PathOf has to stay right before the moved brace. Default arguments live in the header and are not involved. The bodies must stay byte-identical apart from where the brace sits. This includes the signal reset in SetUp, the loop over kLanguageVariables in TearDown, the copy_options::overwrite_existing in CopyDataFile and the five-iteration loop in Yield. The long line in CopyDataFile already wraps its continuation, and that wrapping stays as it is.

The header declaring FrameFixture probably needs a look too, because any inline member definitions there would follow the same rule. Other test sources may also need the same treatment so that the whole suite is uniform. The three sibling files are already getting it, including a few long lines being reflowed to the wider column limit.

No new test is needed, since behaviour does not change. The check is that the full frame test suite builds and passes unchanged, with every fixture-based test still green. A formatter check over the test directory should report no further differences for this file.